The file-size helper in this save/transfer code still depends on Qt's file-info class, even though the module otherwise goes through the platform file layer. Size lookups should use the same platform layer so the module drops its direct Qt include and behaves consistently across platforms.

Right now FileSize wraps the path with Q() and asks QFileInfo for it. It returns the size when the path exists and 0 otherwise. That is the only reason this file includes QFileInfo, and it bypasses the platform abstractions this code already uses for prompts and save targets. I'll rewrite it on top of the platform file calls. It opens the path with OpenForReading and returns 0 on a negative handle. Then it fills a TOpenFileStatus through StatusOf, closes the handle whether or not that succeeded, and returns status.Size only when the status is known and IsRegular is set.

This tightens one case on purpose: a directory or other non-regular entry now reports 0. QFileInfo would have returned some size for it. A file that exists but can't be opened for reading also now reports 0. I need to confirm that callers treat 0 as "nothing there" and don't rely on directory sizes. Q() may still be needed elsewhere in the file. A test should pin down three things: a regular file returns its exact byte count, a missing path returns 0, and a directory returns 0. It should also confirm the handle is closed so repeated calls don't leak descriptors.